A flat combo box's highlight colour is wrong after focus moves. It should show the highlight while the mouse is over it or while it has focus, but not while another flat combo box holds the focus. Today the colour is only corrected after the box has painted itself once with the old colour. That shows up as a frame with the wrong colour. It also leaves `color()` stale when focus moves elsewhere while the box is hovered: for example, another flat box losing or taking focus. The colour should be right the moment focus changes, before any painting happens.

Right now `TDefineComboBox` decides its colour during painting. `paint` first calls `TDefineComboBase::paint`. It then compares `chooseColor()` with `color()`. If they differ, it queues a call through `QMetaObject::invokeMethod` that clears `m_recolourQueued` and calls `redraw()`. The queueing exists because a colour change reaches the inner widgets' palettes and must not happen mid-paint. The result is that the first paint after a focus move uses the stale colour, and the correction only arrives afterwards. Anything that reads `color()` or grabs the widget in between sees the old value. When the focus move does not lead to this box being repainted, the correction waits for some later paint.

The rule "hover shows unless another flat combo box holds the focus" depends on where focus is anywhere in the application, not only on this box. So the place to react is every focus change. I will connect to `QApplication::focusChanged` in the constructor and call `setColor(chooseColor())` there. This runs outside painting, so the palette change is harmless, and the paint-time check and its queued flag can go entirely. I keep the connection handle in `m_focusWatch`. The destructor of `TDefineComboBox` disconnects it explicitly. The reason is that the native combo box goes away during base destruction and takes the focus with it. That would fire the lambda on an object whose derived part is already gone. Relying on the automatic disconnect from `QObject` would come too late.

While here, I also simplify the painting in the base. `TDefineComboBase::paintEvent` exists only to store `e->rect()` in `m_invalid`. `PaintFlatCombo` uses it to clip the text-area fill and to paint the arrow a first time inside the saved state when the invalid area touches it. The arrow is then drawn again after the frame anyway. The painter is probably already clipped to the update region by Qt. If so, filling the whole text area (width minus `arrowWidth` minus `FillGap`, full height) costs nothing visible, and the first arrow paint is redundant. Dropping it removes `paintEvent`, `m_invalid` and `ComboPaintState::invalid`. The arrow is then drawn once, over the frame, from `g.arrowAreaDrawn()`. The header comment describing the paint order needs its "arrow area where it is being painted" step taken out. The `QPaintEvent` include goes too.

Edge cases to watch:
- Focus moves to an unrelated widget while this box is hovered and another flat box loses focus. The box must turn to the focused colour immediately.
- Another flat box takes focus while this one is hovered. The box must drop back to the flat colour.
- `setColor` with an unchanged colour on every focus change should be cheap. It is probably worth a look whether `setColor` short-circuits when the colour is equal.
- `setFollowsParentColor` and `m_flatColor` still go through `chooseColor()`, so they stay consistent.

The existing `focusChanged`-style hooks in the base (`focusGained`, `focusLost`, and the hook that runs after a focus change) still cover this box's own focus. The new connection adds the case where focus moves between other widgets.

The test should pin down that the colour is right as soon as focus has moved, before anything is painted. It should extend the hover/focus data with a second focus step. One row: hover while `otherBox` holds focus, then move focus to `edit`, expecting the highlight. Another row: hover while `edit` holds focus, then move focus to `otherBox`, expecting the flat colour. The `isActive` check must only expect true when the box was focused and focus did not move afterwards.